The fake receiver websocket used by the DX-label editor's tests cannot be attached to the shared fake receiver the way other endpoints are. It parses the raw HTTP request head with its own regular expressions. It also expects whoever accepts the connection to decide whether a request is an upgrade and then pass the head along. We want the websocket endpoint to plug into the fake receiver's request handling, so that every upgrade on the "/kiwi/" path gets its own endpoint sharing the label store. This lets the editor's window tests connect through the same fake receiver as the other tests.

Today the endpoint exposes a static isUpgradeRequest that matches the request line against "GET /kiwi/<digits>/SND HTTP/1.1" and looks for an "upgrade: websocket" header line in the lowercased head. start then takes the whole head, pulls Sec-WebSocket-Key out with another case-insensitive regex, hashes it with the websocket GUID, writes the 101 reply and carries on with any bytes that came after the head. So HTTP parsing is done twice: once here and once in whatever listens on the socket. The fake receiver already parses requests into a path, headers and a body, so the endpoint should consume that rather than re-reading raw bytes.

I'll have a static install take a FakeReceiver, the store, the options and a callback. It registers an upgrade handler for "/kiwi/". For each upgrade it creates an endpoint parented to the socket, passes it to the callback so the test can keep hold of it, and calls start with the request's path, its "Upgrade" and "Sec-WebSocket-Key" header values, and its body as the leftover bytes. start now checks the path alone against "^/kiwi/\d+/SND$". It compares the lowercased Upgrade value with "websocket" and requires a non-empty key. The key is already a QByteArray, so it goes straight into the SHA-1 without a QString round trip. The 404 path for a refused upgrade, or when options.acceptUpgrade is off, stays as it is, and so does the accept computation. I'm dropping isUpgradeRequest and the default on rest, because the caller now always has a body. The header has to declare install with a std::function parameter and include <functional>.

Edge cases: the lambda captures the store and options by reference, so both must outlive the receiver. In the test fixture they probably live beside it. The header lookup needs to be case-insensitive, which I should confirm in FakeReceiver::Request::header. A missing key now gives a 404 rather than a handshake with an empty key. Any other code that called isUpgradeRequest or the old two-argument start needs a look.

A test through the editor window should pin the handshake order. Connecting should report "Connecting to host:port", then "Connected", "Switched to WebSocket protocol" and "Connected to host:port", and then load the store's labels. That proves the upgrade goes through the receiver's handler and that frames sent right after the head are still read.